The code that turns a time into text is kept in three places. The window and controller use transfer::durationText, the terminal progress has its own clockTime, and the send log has secondsText. Each rounds or formats in its own way. I want one shared place that formats durations, so every view keeps its present look and the rules stay the same.

Today transfer::durationText in the plan code rounds up to whole seconds and writes "27 s", "4 min 5 s" or "1 h 2 min". clockTime in the send progress also rounds up and writes "m:ss" or "h:mm:ss". secondsText writes the exact value to the millisecond, as in "2.500 s". None of these belong where they live, and the round-up rule is copied. I am moving all three into a text duration function with a style argument: Words, Clock and Exact. The callers in WindowSheet, _Controller and Progress switch over to it and include Text/Duration.h. I prefer one function with a style over three new free functions, because it keeps the shared rounding in one place.

Once durationText is gone from the transfer code, its Plan test here goes too. Those cases should move to the tests of the new function, so the boundaries stay pinned: 0 gives "0 s", 1 µs gives "1 s", 1000001 gives "2 s", 59000001 gives "1 min 0 s", 3599000001 gives "1 h 0 min". Clock needs its own cases at the hour boundary. Exact needs a test that it does not round.